When the benchmark has to copy a file database into the server's database, it prints only that the copy is starting, then stays silent. Nobody can tell how long filling and analysing the server copy took. It should report the elapsed time once the copy is ready.

In serverBenchDatabase, when the named database does not already exist on the server, the function announces "copying … to the server's database …". It then drops and recreates the partial database and fills it, runs ANALYZE, and renames it to the final name. This step is probably the slowest part of a first server run. Its cost shows up nowhere, so it mixes into whatever timing the user perceives for the benchmark itself. I want a QElapsedTimer started right after the announcement. After the rename, I print the seconds to stderr with one decimal, next to the existing message, so benchmark output on stdout stays clean.

The early return when the database already exists skips both the message and the timing, which is right: nothing was copied. I start the timer before the DROP/CREATE and stop after the rename, so the figure covers the whole preparation, not only the row copy.